The test helpers, fuzz entry points and test files use K&R brace placement. Their single-statement `if` and `for` bodies sit on the same line, and trailing comments are preceded by two spaces. The project wants one consistent house layout: function braces on their own line, single-statement bodies on the next line, one space before trailing comments. Behaviour must stay exactly the same.

This header holds two helpers in the tovrins::test namespace. fileBytes reads a whole file into a byte vector and returns an empty one when the file cannot be opened. writeTemp writes bytes under the gtest temporary folder and returns the path. Both open their brace on the signature line. fileBytes keeps its early `return {}` on the same line as its `if (!in)`. The closing namespace comment has two spaces before it. Other test and fuzz sources share that style. The wanted layout differs on three points: function opening braces on a line of their own, a single-statement `if` or `for` body on the following line, and a single space before `//`. Lambdas and one-line accessors such as keyText seem to stay inline, so the rule probably applies to multi-line function bodies only.

The work is whitespace only. No logic, signature or comment text changes. I reflow this header the same way as the fuzzers and the resource, dialog and PE tests, so the project reads uniformly. Probably a formatter configuration drives this. Any other sources still in the old layout need a look. There is nothing new to test. The existing suites should build and pass unchanged, and the fuzz targets should still compile.